Several source and test files still carry lines wider than the column limit we now want for the project. Calls, connect lambdas, window flag lists and long German message strings run past the edge, so they are awkward to read side by side and in review tools. Please rewrap this general-page code, and the related main window and test code, to the narrower width. Nothing the user sees may change: dialog texts, style sheets, font fallbacks and behaviour must stay exactly as they are. This is a layout-only cleanup.

In CreateGeneralPage and SaveGeneralChanges the code is correct but several statements run too wide. The lblHinweis text, the connect from TRateEdit::changed to the guarded edtVatRateChange lambda, and both win::MessageDlg calls all sit on very long lines. The two confirmations are the save question, which defaults to Yes, and the date warning shown when FDateWarning is set, which defaults to No. The same goes for the main window's font and flag setup and for rows in the test files. The cause is simply the wider width these lines were written to, so I rewrap everything consistently, the way the formatter would at the narrower limit.

I prefer wrapping at argument and operator boundaries to restructuring. I could pull the message texts into named constants, as the test file already does with SaveQuestion and DateQuestion. But that would change the code's shape, not only its layout, and would make the change harder to review as formatting only. So the MessageDlg arguments stay in place. The comparison against win::MsgResult::Yes stays attached to the call, and the && FDateWarning condition is untouched.

The one real risk is the string literals. Where a QStringLiteral is made of adjacent literals, I must only move the break between pieces. The text must stay byte-for-byte the same, with the space kept at the end of each piece, as in "Die Änderungen " and the "stop:1 " piece of TabStyle. The \r\n sequences also stay intact. The test's DateQuestion splits its text at a different word than SaveGeneralChanges does, and that is fine as long as the joined strings match exactly.

The existing tests are the check. savingWritesRateAccountsAndProtocol compares the shown text with SaveQuestion and checks the Yes default. decliningWritesNothing covers the date-warning path, expecting one or two shown messages. The message-box rows cover defaults and captions. They should all pass unchanged. If a concatenation went wrong, the text comparisons would catch it. Any other files touched by the same reformat still need a look for the same literal-splitting care.